Characters missing from the editor's chosen font draw poorly today. In the row renderer and in the vertical view, the fast glyph path works only for characters the font's own face has. Anything else, such as CJK text in a Latin font, falls back to slow per-character text drawing. In the vertical view, quotation marks also cannot take the corner-bracket forms that vertical Chinese uses. Characters should be drawn from whichever fallback face has them, quickly, in both views.

Right now RowRenderer keeps one QRawFont, built from style.font in useFont(). The raw font is only usable when the font is not bold, italic, underlined or struck out. glyphIndexOf() looks each character up in that one face and caches the index in a QHash. An index of 0 sends the character to the text path. Glyphs of one ink are batched into a single QGlyphRun bound to that one raw font. So any character the primary face lacks gets shaped as text, even when a fallback face has it. The vertical view duplicates the same single-face logic.

I'll move this into a shared faceglyphs header. It holds a FaceGlyphs lookup that resolves a character to a face plus an index, and GlyphRuns that batches by face and draws one run per face. Both views use the same code instead of two copies. The header drops QHash and QRawFont, holds m_faces and m_runs, and paint calls m_faces.setFont. I still need to check that styled fonts keep going through text drawing. A test should pin down that a character absent from the primary face is drawn from a fallback face, and that switching fonts clears the cache.